When the endpoint server cannot watch its endpoint folder, it stops noticing that the socket is gone. This happens when other programs have used up the user's inotify instances or watches. It logs once and then waits forever, so a socket removed by a cleanup of the runtime folder is never made again, and the handheld cannot be reached until a restart. The server should keep working without a watch: it should check the socket from time to time at the existing retry interval. The log should say that this is what it is doing.

Today start() creates the inotify instance once, right after listening. watchEndpoint() then adds a watch on endpointDir_ and, if that fails, only logs. If inotify_init1 fails, watchEndpoint returns early and never tries again. In run(), the initial timeout is -1, and the socket is looked at only when fds[3] has events or when a pending socketRetryMs_ comes due. socketRetryMs_ is set only after the socket is known to be gone. So with no watch, nothing ever wakes run() to discover that it is gone. The poll waits forever, apart from checkpoints.

The fix is to treat "not watching" as its own state with a periodic look. I add watching_ and nextLookMs_ to the class. watchEndpoint() becomes the single place that tries to get a watch. It creates the inotify instance lazily, so a failed init in start() gets retried each time watchEndpoint runs. Because the folder's watch dies with the folder and watchEndpoint is already called when the folder is made again, this also lets the server return to watching once instances free up. watching_ is true only if both the init and inotify_add_watch succeed. The log message gives the kSocketRetryMs interval in seconds, so a user sees why the socket is being polled. I reuse kSocketRetryMs rather than adding a second interval, because the header already describes that interval as the retry period, and I widen that comment to cover "cannot be watched". Pure polling everywhere would be simpler, but it would cost wakeups for the common case where a watch works.

In run(), the first timeout is kSocketRetryMs when not watching, so the first look happens without waiting for any event. Each round computes lookDue from nextLookMs_ and, when it fires, moves nextLookMs_ forward before doing the same socket check that an inotify event triggers. The drain read on watchFd_ is harmless when watchFd_ is -1 or has no watch, because it fails or returns nothing. The timeout computation now takes the minimum over socketRetryMs_ and, while not watching, nextLookMs_, skipping zeros. That keeps the checkpoint timeout and both deadlines merged. One edge case: nextLookMs_ starts at 0, so the first round after start can count as due at once, which is just an early check. Another: fds[3] polls a -1 fd when there is no instance, and poll ignores negative fds.

The DeviceWatch test asserted watching() unconditionally, and that fails on machines where inotify instances are exhausted. It should only expect watching when a probe inotify_init1 succeeds. The timeout behaviour should still be checked either way, because the wait is meant to look periodically in that case too.

For a test of the server itself, I want to pin down that run() recreates a removed socket within about kSocketRetryMs when watching_ is false. Exhausting inotify instances in a test is impractical, so this probably needs a seam to force the unwatched path; that still needs a look.